The interop test helper that runs a short Pillow script over saved GIFs and reads back what Pillow sees is more elaborate than it needs to be. Every value is printed behind a text key, and the C++ side works through those keys one line at a time, with a branch for each. This is part of a wider effort to trim and consolidate the GIF test suite. I want the script's output and the reading of it cut down to the essentials. The same facts per file must still reach the tests: frame count, loop, size, transparency, frame 0 as RGB, and every frame's delay.

The Pillow script prints a `file` line and then six keyed lines for each path: `n`, `loop`, `size`, `transparency`, `rgb0` and `durations`. The reader in `GifInteropTest` splits off the first word of each line and switches on it. It keeps a pointer to the current `PillowView` that is set by the `file` line, and it flags anything unexpected with `ADD_FAILURE`. That is about thirty lines of parsing for a format we control completely. It also reads the path back with `>>`, so a path containing a space would be cut short and stored under the wrong key.

The script walks `sys.argv[1:]` in the order the paths are passed, so the output already lines up with our `paths` vector. I will have the script print exactly three unkeyed lines per file. The first holds the frame count, loop, width, height and transparency, separated by spaces. The second is the RGB hex of frame 0. The third holds the delays. The C++ side then loops over `paths` itself and, for each path, takes three `getline` calls into that path's view. Keying by the path we passed in fixes the space problem for free. `loop` and `transparency` can be the literal `none`, which the fields receive as text just as before. The delays line may have any number of entries, so I keep the word-by-word loop for it. The header comment on the script must be rewritten to describe the three-line layout.

The cost is losing the explicit flag on stray lines. Because stderr is merged in, a Python traceback would now land in the view's fields instead of being reported line by line. It would still show up as mismatched values in the interop assertions, so I accept that trade. Those existing assertions on frames, loop, size, transparency, rgb0 and durations are what must keep passing unchanged to show the new format carries the same data.